When a backup is split into parts of a maximum size, a part can still come out larger than that maximum. Room in a part is made from the size a file had when the run looked at it. If the file grows before its data is read, for instance when a folder's files are measured first and written to afterwards, the entry no longer fits, and the part goes past the limit the user set for their medium. Parts should always stay within the maximum, whether files are read on one core or ahead on every core. A file that no longer fits should go into the next part instead. A file that cannot fit even an empty part should be reported as too large.

Today WriteToZip checks the file limit, asks makeRoom whether the file fits, and then calls addFile, which hands the file to AddFileByName with no bound on what it may write. makeRoom works out what an entry takes as the file's size, from the stat when there is one and otherwise from QFileInfo, plus entryOverhead for the stored name. It then compares that against m_dMaxZipSize and the running m_dZipSize. Both figures are only a forecast. The data that lands in the part depends on what is read later, and nothing checks it against the limit once the add is under way.

There are two causes. First, the forecast uses the raw size, but compressed data can take more than the input at some levels. So makeRoom should measure with the most an entry of that size can take at m_options.level, which I take from ZipFiles::mostTaken, rather than the plain size. Second, and more important, the file may grow between the look and the read. No forecast can cover that. The writer itself has to know how much room is left and stop when the data would pass it.

So I give AddFileByName a room argument. A new roomFor returns -1 when limitZipSize is off, meaning no limit. Otherwise it returns what remains of m_dMaxZipSize after m_dZipSize and the entry overhead, clamped at zero. When the writer refuses for lack of room, it reports ZipAddProblem::NoRoom, and addFile has to tell that case apart from a real failure. A bool cannot carry that, so addFile returns a three-way Added: Yes, No or NoRoom. NoRoom must not be reported or noted as left out. In notAdded I let it fall through with None and Other, and addFile returns before notAdded is reached anyway. The header needs the new enum, the changed return type and the roomFor declaration. The AddFileByName signature and its NoRoom handling also need to change in the zip code, and I still need to check those.

WriteToZip becomes a loop. On NoRoom I drop the stat so the next makeRoom measures the file afresh. If the current part holds no files at all, even an empty part cannot take the file, so I call tooLarge and stop rather than open parts forever. Otherwise I call Open_Zip(true) to start the next part, setting status LangText(145) and giving up if that fails. The loop then re-checks the file limit and makes room again. That may now answer TooLarge, for a file that grew past the maximum itself. I considered another route: let the add finish, then measure the part and remove the entry. But that writes past the limit first and depends on being able to undo an entry. Bounding the writer up front keeps every part within the maximum while it is being written.

There are edge cases. With read-ahead, the data may already be buffered at the old size. Then the entry fits, and the existing "grew while read" note still applies when the file on disk is larger than what was stored. A room of zero is valid and should simply produce NoRoom.

The test should make two 20000-byte files in one folder with a maximum of 0.05 MB, 52428 bytes. It grows both to 45000 bytes as soon as the first is counted as added, and runs once on one core and once with read-ahead. Every part must be accepted by the tools and be no larger than 52428 bytes. Between them the parts must hold exactly two entries of 20000 or 45000 bytes, and on one core the second entry must be 45000 bytes. The host needs a hook on the TotalFiles counter so the test can grow the files at the right moment.